The toolkit's test helpers carry their own small HTTP server on loopback. It exists only so the image-cache download test can fetch a picture and count requests. The project now has a fake backend that serves files over HTTP, so there are two separate test servers to maintain. Make the image-cache tests use the shared backend, and drop the duplicate server from the test support header.

Today the shared test support header declares LoopbackServer, a minimal HTTP/1.1 server on 127.0.0.1. It runs on a juce::Thread and holds a listening StreamingSocket and a map from path to a fixed status and body. It also records every requested path so tests can call getRequestCount. As far as I can tell, its only user is the ImagesCacheTest download test. The fake backend already serves files and counts requests, so I switch that test over rather than keep both servers. The test registers avatar.png with addFile and builds the URL from getFileUrl. It counts hits on "/files/avatar.png", which is the path the backend exposes, not the old "/avatar.png". It also asserts isRunning first, so a backend that failed to start gives a clear failure instead of a confusing timeout.

I then remove the class declaration and its std::map-based Reply state from the header, and rewrite the header comment to say that pictures are served by the fake backend. The LoopbackServer definitions in the matching source file probably need to go too, and I still need to check that no other test uses the class. The test should still show three things: a download lands once under its full name, a local file URL is never fetched, and a cache without a folder makes no request, so the count stays at 1.